The desktop app's own screens are in Portuguese, but the dialogs and buttons Qt provides come up in English: message boxes say Yes/No/Cancel, and the non-native file dialog labels are English too. Users see a mix of languages. At startup the program should load Qt's Portuguese translations so these standard dialogs match the rest of the interface.

Today nothing installs Qt's bundled translations, so QMessageBox buttons and the QFileDialog widgets use Qt's English defaults. I want one function, InstalarTraducoesQt, declared in a new traducoes.h. It loads the Qt base translations for Portuguese, installs them on the application, and reports whether that worked. The program's startup calls it. The test calls the same function, so both go through one path and the test checks the real behaviour, not a copy of it. The function still needs to find the .qm files reliably. The Qt translations path is probably the place to look, and if that location differs by platform, or the files may be missing, returning false makes the failure visible.

In initTestCase, after the QApplication names are set, the test asserts that the install succeeds. It then builds a Yes/No/Cancel QMessageBox and checks for "&Sim", "&Não" and "Cancelar". It also builds a QFileDialog with DontUseNativeDialog, because a native dialog has no Qt widgets to inspect, and checks that the fileNameLabel child reads "&Nome do arquivo:". Running this once in initTestCase means every later test also runs with the translations installed, which matches how the real program runs.